The test helpers each keep their own copy of the "hang guard" timeout. There is one for the manager tests and one, with its own await helper, for the other SDK tests, and both duplicate what the platform dispatch test support already provides. The answer helpers on the scripted networking fake also repeat the same take-the-oldest-completion logic. I want one shared timeout and await used throughout, and less repetition in the fake, so the guard can be tuned in one place.

Today this file's serveMainQueueUntil runs a watchdog thread. It waits on a condition variable for kManagerHangGuard, and if the time runs out it marks timedOut and stops the main loop. kManagerHangGuard is a 60-second constant declared in the testing header next to the Journal. A separate helper header declares kHangGuard and an await template with the same meaning. The platform dispatch TestSupport header already offers hangGuard and await in platform::testing. The plan is to delete both local constants, include TestSupport, and use platform::testing::hangGuard here. The helper header can re-export await and hangGuard with using declarations so that callers such as LogCapture, the statistics fake and the networking retry loop only need to be renamed, not reworked. I should probably confirm that the shared hangGuard is also generous enough that only a real hang reaches it.

answerRegistration and answerUpdate are the same code applied to different vectors. Each locks mutex_, throws logic_error when nothing is held, moves out the front element and erases it, then calls the completion outside the lock. I'll write a private member template, takeOldest, parameterised on the completion type, that does the locked part and returns the completion by value. The caller then invokes the returned completion after the lock_guard has been released, which keeps the old rule of never running a completion while holding mutex_. The error messages stay "no registration to answer" and "no update to answer". The template is only used in this file, so defining it here is fine.

No behaviour should change. The existing tests that answer registrations and updates in order, and the timeout paths, should still pass. A test that answers with nothing held should still see logic_error.